When the command line names a results folder or file whose full path is longer than Windows' classic limit, the program falls back to the relative path as typed, so the game and the printed messages name something other than the real path. Paths should come out whole, however long, so a too-long folder is reported as it is. Runs started from the command line should also take the saved label when none is given, as the window does.

Today FullPath calls GetFullPathNameA into a fixed MAX_PATH buffer. When the result does not fit, n is not below the buffer size and the function returns the path unchanged. That matters now because the results-folder code is starting to refuse folders whose file paths would exceed what Windows allows, and its message should quote the real absolute path. I will first ask GetFullPathNameA for the size (a call with a zero-length buffer returns the length including the NUL), allocate a string of that size, call again, and keep the first n characters when 0 < n < size. A size of 0 (failure) still falls back to the input. If the current folder changes between the two calls and the path no longer fits, the same test makes it fall back rather than truncate. A test should give a relative path whose full form is longer than MAX_PATH and check that the whole absolute path comes back.

SavedDefaults also has to carry saved.label, because the results code now writes a fitted label from the settings. RunDefaults needs a label member in the matching position, and the code that builds settings from the arguments probably needs to use it when no label is given. That needs a look, plus a test that an unset label picks up the saved one.